From the main menu there is no way to start entering a new bowler. The "Enter Bowler" menu command does nothing, so users cannot reach the bowler card screen in enter mode. Choosing it should open the bowler screen with a blank new bowler, and the hub should be hidden while that screen is open. Exiting the screen should return the user to the main menu. The About command on the bowler screen should also work. This matters because entering bowlers is a core workflow.

Right now attachMainWindow sits inside the file's anonymous namespace. It wires mnuDELETE and mnuDIRECTORY on frmMAIN, but nothing for mnuENTERBOWLER. StartProgram creates frmDAT and the main window, and nothing registers a bowler screen with the Screens registry. So there is no path from the menu to frmBOWLER. The fix has two parts. Tell Screens how to build a frmBOWLER, then bind the menu command to open it. The opened screen needs two seeded fields: lblLASTFORM set to "M", so Exit knows to come back to the main window, and lblBP_PIDNUM set to kNewBowlerText, so the card starts as a blank new bowler.

I am registering through Screens::registerScreen with a factory lambda rather than constructing frmBOWLER directly in the menu handler. The registry can then own creation and the hidesHub option, and later callers can open the screen by name with field presets. The factory also attaches mnuABOUT on the new bowler. It captures the bowler pointer and shows a modal frmABOUT parented to it, so the dialog centres on the bowler window and not on the hub. RegisterRecordScreens must run before attachMainWindow and after frmDAT::instance() in StartProgram, so the name resolves before any menu click. I am moving both functions out of the anonymous namespace; the registration function probably needs to be visible elsewhere, so the header likely needs declarations. I still need to check that one.

A test should open frmBOWLER through the menu command. It should then assert that lblLASTFORM reads "M", that lblBP_PIDNUM holds the new-bowler text, and that the hub is hidden while the screen is open. It should also confirm that triggering mnuABOUT on the bowler shows the About dialog without crashing.